Several document-window test suites (kinds, orders, funds) each copy the same checks for three cases: closing a window with 返回 frees its module lock, a refused re-login keeps an unsaved edit open, and an accepted re-login closes every window and leaves no lock taken. The copies have drifted. Some check the lock count and some don't, and the refused case sometimes skips flushing deletes. When one fails, a bare QVERIFY says little about what went wrong. I want these checks shared in one place, applied the same way everywhere, and reporting in words what differed.

In the kind-windows test, eachKindFromTheDesktop reads desk.busyLocks(). It expects 0 when the kind has no lock, and 1 plus lockBusy on the named lock otherwise. Then it clicks closeButton, flushes deletes, and checks that the window is gone, no locks remain, and the script saw nothing unexpected. The order and funds tests repeat the close sequence, but they only check lockBusy and never the count taken while the window is open. So the same scenario is held to different standards in different files.

The re-login blocks have the same problem. openingStockFollowsTheEnabledFlag answers Cancel, calls relogin, and checks one prompt with the detail "注意：当前单据尚未保存!", a visible window and zero logins, but it has no flushDeletes, while the order and funds copies do flush. The accepted path runs relogin, stopTimers and flushDeletes, then checks one login, that the windows are hidden or gone, and sometimes that no locks are busy. openingStockFollowsTheEnabledFlag skips the lock check.

I'll put three helpers next to the driver utilities in the document test support: closeFreesTheLock, reloginRefused and reloginClosesWindows. Each returns an empty QString on success and otherwise a short message such as "the window is still there after 返回" or "2 re-logins". The calling test then reads QCOMPARE(..., QString()), and a failure prints the actual reason. A bool would drop that reason. QVERIFY inside a helper doesn't work well either, because it only returns from the helper and the test keeps going. Each helper runs every check, so all callers get the strictest version: the exact lock count while the window is open, and a flush in the refused path. The prompt script's answer stays with the caller for the accepting re-login, because some windows have nothing unsaved and never ask. The refusing helper queues Cancel itself.

Edge cases. When the lock is empty, the window must take no locks and lockBusy must not be queried. closeFreesTheLock has to keep its own QPointer, because the window deletes itself on close. reloginClosesWindows takes a QList<QPointer<QWidget>> so the callers' mixed pointer types all fit. That means reloginClosesEveryKind's list becomes QPointer<QWidget>, and the single-window calls pass a brace list of .data(). Asserts that are specific to one test stay in that test, such as the session state staying New after a refusal, the enabled flag, and the row counts showing nothing was written.

Other changes. The tests no longer need shell/jsf.h. TjsF is still used, so they include shell/promptwindow.h instead, and I'd guess that header now carries the answer constants. Where these tests call frame::setDefaultPdfFolder, they switch to frame::setDocumentsFolder. The test support header gains QList and QPointer includes for the new signatures.

The tests should pin down that each kind, order and voucher window takes exactly its own lock while open and none after 返回, with no unanswered dialogs. A refused re-login must produce one prompt about the unsaved document, keep the window and log in zero times. An accepted re-login must log in exactly once, close every listed window and free every lock. Running reloginClosesEveryKind with four locks busy beforehand checks that last part across all kinds at once.